SVG exports from Vetra do not line up with the bitmap renderings. Text is placed by the viewer's own font ascent rather than the font used to measure it, so labels sit at different heights than in the PNG output. Outlines, ellipses, arcs and lines drawn with an even pen width end up half a pixel off, so their edges no longer fall on pixel edges. The SVG should match the bitmaps pixel for pixel.

Right now the SVG canvas emits a style rule with dominant-baseline:text-before-edge. That makes each text's top edge sit at the given y, but the viewer works out where that edge lies from its own font's ascent. The QPainter metrics canvas has a different font, so baselines drift. I'll make the constructor take an optional callback that returns the ascent in the metrics canvas's current font. That needs a textAscent() on TQPainter_Canvas, and exportSvg has to pass a lambda that calls it. I'm using a std::function rather than widening the TCanvas interface, so other callers and canvases keep working without changes. When the callback is given, the style drops the dominant-baseline rule, and text placement probably needs to add the ascent to y. That part is still to write and check. Without the callback, the old rule stays as it is.

For strokes, every shape currently hardcodes a 0.5 offset. That is right for odd widths. An even width centred on a pixel centre puts its edges mid-pixel, though. I'll factor the offset into penCentre(), which returns 0 for even widths above 1 and 0.5 otherwise. Then I'll use it in putOutlineBox, lineTo, ellipse and arc. For ellipse and arc, the centre becomes x1 + penCentre() + rx, so arc parameters stay consistent. Tests should check the rect and ellipse coordinates for widths 1, 2 and 3, and the text y with and without the ascent callback.